The stats decoding keeps only the used and total figures for the recordings disk and drops the server's own free figure. On ext4, total minus used overstates free space because root-reserved blocks are left out. Keep the server's free value when it sends one, and make it available to the UI.

Today decodeStats takes the disk entry from service storage and reads only "used" and "total" through numberValue, which probably falls back to 0 for anything missing. For "free" that fallback is wrong. A missing value must stay distinguishable from a genuine zero, because a full disk legitimately reports 0. So I give StatsSnapshot an optional diskFreeMB. I decode it with a small helper that accepts a JSON number, or a string that trims and parses as one through parseCNumber and trimmedSpacesAndTabs. Null, absence or unparseable text such as "lots" yield nullopt.

The variant map handed to QML should include diskFreeMB only when it is present, so the UI can fall back to total − used otherwise. The existing aggregate comparison in the tests needs the new field in its expected value. A data-driven test should pin down number, padded text, zero, missing, null and non-numeric cases.